The chaos session's invariant checks misjudge some steps. The check that the device tree tells the truth runs even for steps that never identified anything: steps never sent, baud-rate changes, and update-all runs whose scan failed. It then reports stale tree entries as lies. The rerun check does not fully follow the operator advice either. It ignores advice to reset the VTX system or to scan first. After switching the rack off and on, it restarts the download straight away, before the modules have started. Both checks should judge only what the advice and the rack's real state allow.

Today treeTellsTheTruth returns early only for dry runs and refused steps. Every other step has its targets compared against the inventory's slot records. A step that was never sent, or a baud-rate change, never identified the modules, so the tree still shows an older picture. An update-all whose scan failed (its result is DownloadAll::kScanFailed) has the same problem. I am adding those cases to the early return, because only a step that reached the rack refreshed what the tree shows, and for update-all that refresh is its scan. I am keeping the check strict for everything else rather than loosening the comparison itself.

rerunRecovers triggers switchRackOffAndOn only when the advice text says "off and on" or "restart". Some advice tells the operator to reset the VTX system, and that is also a rack reset, so "Reset VTX system" should trigger it too. Where the text asks for a scan (matching "scan," case-insensitively), the operator runs shell->ScanSystem() before starting again. Other advice texts are changing at the same time. The repeat-from-scan step no longer tells the operator to scan, and instead points at what the tree shows after the verify step re-identifies loader modules. So the scan branch probably only fires for the remaining texts that still mention it. I still need to check which advice strings contain that word. switchRackOffAndOn currently calls rack().reset() and nothing else, so the rerun can start before modules have left their loaders. It should advance the simulated clock by 30 seconds, like an operator waiting for the start-up.

A test should pin down several cases. A failed update-all whose scan failed, and a baud-rate step, must no longer trip the tree invariant. Advice that says to reset the VTX system must lead to a reset before the rerun. A rerun after a reset must reach the target. This includes the case where a module the plan selected stops answering mid-run: the download pass then reports that slot as lost and fails, and following the advice must still recover.